The number field control carries accessors that nothing in the program calls any more: a font getter, a selection-length setter and a selected-text setter. They widen the control's surface with no use and need upkeep of their own. Trim the control down to what is actually used.

VykGetNumber currently has Font(), which only returns Txt->font() and duplicates QWidget::setFont/font. It has setSelLength, which clamps the requested length to the text remaining after SelStart before calling setSelection. And it has setSelText, which passes text to Txt->insert. As far as I can tell, none of these has a caller now. That is probably because the window and settings code is being reorganised around a separate settings binding and the model, instead of driving the fields directly. I will confirm that with a project-wide search before deleting anything.

The getters that are still used stay as they are: SelStart/setSelStart, SelLength, SelText, and Text/setText. Only the three unused members and their declarations go, and with them the header comments about the font reaching Txt and about the cut applying on setSelText. With setSelLength gone, std::clamp is probably no longer used in this file, so the <algorithm> include may be droppable; I will check. No new behaviour needs a test. The existing field tests only need to build and pass.